When the game thread calls KivCursorSetPos, the warp is only posted to the window thread, so for a while the cursor has not moved yet. Mouse reads taken in that gap should already return the point that was asked for, keep returning it once the warp lands, and go back to the normal mapping once the user moves the cursor away. A warp that fails should not leave a stale point behind.

Today warpPending is a plain on/off flag. The warp itself runs in WarpCall on the window thread, which just returns whether plat::CursorWarp moved the cursor. The input poll probably compares the real cursor with warpClientX/Y as soon as the flag is set. From another thread, KivInputUpdate can run before the posted warp. The cursor is then still at its old spot, so the poll probably treats it as "moved away" and returns the old mapping instead of the asked point.

I'll give warpPending three states: 0 none, 1 asked, 2 the cursor is there. After the warp, WarpCall moves 1 to 2 on success and to 0 on failure. I use a compare_exchange so that a newer request or a clear that happened meanwhile is not overwritten. The poll still needs a look: in state 1 it should return warpX/Y unconditionally, and only in state 2 compare against the client point. The test sets the position from a std::thread and checks several things: no warp has been made yet, yet the mouse reads 641,361; after dispatching messages, exactly one warp is recorded and the same point reads back; moving the cursor to 0,0 gives the usual mapping.